Every refresh of the battery list builds a sort key for each device by copying its name, even though nearly all device names are plain ASCII and are already their own composed form. That means an avoidable string allocation per device on every refresh. Refresh should stop copying names that need no composition. Only names beyond ASCII should get a new normalized string. The ordering must stay exactly as it is now: by code points of the composed form, case-sensitive, locale-independent, and stable for equal names.

Today `composed()` checks whether a name is all ASCII and, if so, returns `name`. Because it returns `std::string` by value, that is still a full copy. `refresh()` then stores each key as an owned `std::string` in `keyed` next to the moved device pointer, stable-sorts by key, and pushes the devices into `batteries`. So the ASCII shortcut saves the ICU normalization but not the allocation, and the common case still pays one string copy per device.

I'll make the keys `std::string_view`. An ASCII name gets a view straight into the device's own name. A non-ASCII name is composed into a side vector, `composedNames`, and its key views that string. The ASCII test moves out of `composed()` into a small helper, so `composed()` now always normalizes and the caller decides. I size `composedNames` to `merged.size()` up front and never resize it, so views into its strings can't be invalidated, including short-string buffers. A view into the device's name stays valid after the shared_ptr moves into `keyed`, because the object itself stays alive. I'm assuming `name()` returns a reference to a member. If it returns by value, the view would dangle, so I still need to check its signature. I'm not caching composed names across refreshes, because that would need invalidation whenever a name changes.

While I'm here I'll also reserve `batteries` before refilling it. A test should pin down the ordering across mixed input: an uppercase ASCII name sorting before a lowercase one, a decomposed accented name sorting the same as its precomposed twin, and equal names keeping their merged order.